The text for a game result ("1-0", "0-1", "1/2-1/2", or "*" while a game goes on) is spelled out separately in the self-play command, the record writer and the adjudicate command. The copies can drift apart, so I want every caller to get it from one shared place.

In the self-play command, the result on each game line is spelled by a file-local helper, outcomeText. It maps Outcome::RedWins to "1-0", BlackWins to "0-1", Draw to "1/2-1/2", and falls through to "*" for Ongoing. The record actions keep their own resultOf with the same switch, and adjudicate builds the token inline. The result header is growing a shared outcomeToken that returns a std::string_view, so I delete the local helper and call that one instead.

A string_view is not guaranteed to be null-terminated, so I must not pass .data() straight to printf's %s. Wrapping the result in a std::string and taking c_str() is the simple, correct choice at this one call site, even though it allocates. Within the file, nothing else should still use outcomeText. A test should check that each Outcome, Ongoing included, still prints the same token on the "game ... result" line as before.